The simulated unit, the unit's parameter service and the simulated nodes each hard-code their own copies of CAN identifiers and page layouts. The same is true of the CAN layer. These should come from one protocol definition, so that the simulator and the real code cannot drift apart.

Today the page reassembly in sim_page_open and sim_page_take is written against SimPageFormat. Each caller builds its own instance. The unit and parameter files each define a 256-byte, 37-frame format with first byte 1. The nodes file defines a 900-byte, 150-frame format with first byte 2. Each of these files also repeats identifiers such as 0xA04401. The CAN header carries another copy of the unit identifiers, with a comment saying they wait for the protocol layer. I am moving the page description into the protocol layer as PageFormat, with shared UNIT_PAGE and NODE_PAGE instances. This file then only needs its signature and the local reference retyped. The field names it reads, format and first_byte, must stay as they are. The fillers-zero check and the sequence check keep the same logic.

The sim page header must then include the protocol page format header and drop SimPageFormat. Its remaining users still need a look. A test should pin down round trips through page_build_frame and sim_page_take for both formats. It should cover sequence 0 to 36 for the unit and 1 to 150 with a zero filler byte for the nodes, and confirm that a nonzero filler is rejected.